This dimension-text test file does not match the project's formatter style, and neither do several headers and sources around it. Some lines run past the column limit. The rows of the layout table pack several fields onto one line. One assertion wraps awkwardly, and the trailing comments in the text-corner cases have uneven padding. Every later edit therefore picks up unrelated whitespace noise, and any format check flags the files. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks or expects.

The tests themselves are fine. Only the layout disagrees with the formatter. The helper `pt` is a single line that builds "(x,y,z)" from three `rowNum` calls, and it is clearly longer than the limit the rest of the code keeps to. Most of the `LayoutTable` rows put the description, both points and the flags on one line, then spill the expected string onto the next lines. That is bin-packing which the formatter does not produce for a braced initializer once an element has to break. In `MovedLineMovesTheLayout`, the second `gm_locate_dimtext` call inside `ASSERT_EQ` breaks right after the opening parenthesis. In `TextCorners`, the trailing comments sit one column further right than they need to.

The likely cause is that these lines were written or last formatted by hand, or under different settings, and never passed through the current configuration. The other files changing alongside this one show the same pattern. There are long prototypes that now fit differently, and struct member comments whose alignment shifts. So this is a tree-wide reformat rather than a fix to one file, and I treat this file as one part of it.

I want the formatter's own output and not a hand-tidied version. I could keep the compact table rows, which read nicely, and protect them with format-off markers. That would leave an exception that every future editor has to respect, and it would still differ from the rest of the tree. Accepting the one-field-per-line rows costs vertical space, but the table stays easy to scan and the formatter output is stable. For `pt`, the body moves onto its own line. For the assertion, the whole call fits on the first line and the expected `0` drops to a continuation line aligned under it. For the corner cases, the comments re-align to the longest entry.

The main risk is touching test data by accident. The expected strings, such as the "align 1 text (50,1,0) …" layouts and the corner lists, must stay byte-for-byte identical. Where one expectation is split over adjacent string literals, the pieces must stay the same pieces, so the concatenated result does not change. The flag expressions like `GM_DIMTEXT_INLINE | GM_DIMTEXT_BEYOND_P2` and the point values must come through untouched. So must the description strings, because they name each row in failure output. The last row also carries values after the expected string. Those must keep their order, because the struct is filled positionally.

Nothing else in this file needs to change. The helpers `rowNum` and `tri` keep their bodies. `tri` already fits, so it stays a one-liner. The matching changes in other files are the same kind of whitespace-only rewrap: the `gm_locate_dimtext` declaration, the `PointNear` helper, and several geometry headers and sources. They belong to the same reformat. I should still glance over the rest of the tree for files the formatter would touch and that are not yet included.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, including `LayoutTable`, `MovedLineMovesTheLayout` and `TextCorners`, compiles and passes exactly as before. A dry run of the formatter over the file should then report nothing left to change. If the project has a format check in its build, that check should come back clean for this file.